When the database goes away for longer than a quick restart, we have no check that the server behaves well. Calls made meanwhile should be refused at once with the store-failure error, not stall. Once the database returns, the server should find it again by itself, with no restart of its own process. A test should cover this, including a harness way to stop the test cluster and bring it back later.

The test cluster helper can only restart the cluster, by running the cluster script with "restart" on its directory. That brings the database straight back, so the existing test only covers a brief blip and never a stretch where the database is simply gone. I generalize the body of restart into a private runScript taking the action name. restart, plus new pause and resume, each call it, so the script invocation, the 90000 ms limit and the "not started by pg-test-cluster.sh" error stay in one place. On the store side, a reconnect pause already exists, tracked by m_lastReconnect and m_reconnectPauseMs. I add a mutable m_mustReconnect flag. The intent is probably that, after a lost connection, calls between attempts fail at once instead of each one trying to reconnect and blocking. How it fits the existing backoff still needs care.

In the test, I pause the cluster, then wait 1100 ms so the pause after the earlier reconnect has run out and the server really tries and fails. I then require three calls to each throw a CacheError carrying StoreFailure, together in under 2000 ms. After resume, I poll every 200 ms within a 24000 ms deadline, which the comment puts at three times the longest pause between attempts. The result must equal the earlier data followed by "90|1|5|5|", and the server's process id must stay the same.